The stylesheet editor, about box and help or web commands open files, addresses and programs directly, so tests cannot drive them without real browsers or viewers appearing. These actions should go through the dialog service, so the scripted test double can record them instead. The dialog tests also need a save picker that asks before replacing an existing file.

The scripted dialog double already answers PickFolder, OpenFileName and SaveFileName from answer queues through Next, and it collects Filters. It has nothing for the three new virtuals the service interface is gaining: SaveFileNameAskingOverwrite, OpenUrl and StartProgram. Without overrides the double stays abstract and the new dialog tests cannot build. The real message-box service uses QFileDialog, QDesktopServices and QProcess::startDetached, and the test must not touch any of them.

For the save-with-overwrite picker I give it its own answer queue, SaveAskingOverwriteAnswers, instead of reusing SaveAnswers. That way a test can tell which picker was used, and Next reports a call nobody planned for under its own name. It also records the filter, as the other pickers do. OpenUrl only appends to OpenedUrls. StartProgram joins the program and its arguments with spaces into StartedPrograms, so a test can compare one plain string. Tests should pin down the exact URL opened, for example the updates address, and the viewer command line built from the help page names.